With the quality graphs on, moving to a frame far ahead means every frame in between is measured before the viewer responds, and a quit or a newer move pressed meanwhile has to wait for all of it. Even a single step decodes the target frame twice: once to measure it and again to show it. A newer move or a quit should cut a long catch-up short, and each step should cost one decode, so that holding a key stays responsive.

Today load_frame calls measure_up_to for the pass's kind up to the target. That walks from measured[kind] to last, calling load_pictures on each frame and storing the metrics. Then load_frame calls load_pictures(target, kind) regardless. So when the target is the last frame measured, the same pictures are decoded again for nothing. Nothing between those frames asks whether the user has moved on, so a long measurement cannot be interrupted.

I want measure_up_to to report whether it actually ran through to last. If it did, the pictures and files already sit at last as play would leave them, and load_frame can skip the extra load. One wrinkle is that on pass kind 1, a second measure_up_to over the earlier pass reaches back to range_frames - 1 and moves the pictures away. If that one measures anything, the target has to be loaded after all. When nothing was left to measure (measured[kind] > last), or the values are not set up, it must return false, so the normal load still happens.

For giving up, I check give_up_reads_now before each frame and decode_waits.given_up after each load, since a decoder wait can give up inside it. measured[kind] only advances after a full frame, so a later call picks up where it stopped. Once given up, load_frame must not load the target at all. The header comment should say that the pictures are then in an unknown state and the caller must not show them. Tests should pin down one decode per measured step, no extra load on kind 1 when nothing was left to measure, and measured staying consistent after a give-up.